When none of the optional picture libraries is built in, EncodeLibraryPicture's unused parameters are silenced with a cast-to-void comma expression. It reads awkwardly and may still draw warnings. The unused parameters should be marked clearly, without changing what the function does in any build configuration.

EncodeLibraryPicture takes the truecolour picture, the alpha flag, the indexed picture, the JPEG quality and the output bytes. Its body is a switch on kind, with cases that only exist under preprocessor guards such as QUARV_HAVE_LIBPNG. In a build with none of the libraries, every case drops out and only kind and error are still used. Today the function quiets the other parameters with a single statement that casts each to void, joined by commas. That is easy to misread, and some compilers may flag the comma expression itself.

I'd rather put [[maybe_unused]] on each of those five parameters and leave a short comment saying why: with no library built in, they go unused. Kind and error stay unmarked, since the switch and its failure path always use them. The attribute suits parameters that are used in some builds and not in others, and it avoids a dummy statement at the top of the function. Behaviour does not change, so the tests only need to keep building and passing, both with the libraries and without them.